When the print dialog is set to write a PDF and the file cannot be written, nothing tells the user. The print just appears to succeed, and the user may think the PDF exists when it does not. A failed PDF save should show a warning that names the path.

Today `PrintCommand::print()` fills the job from the print form. If `prt.pdfPath()` is empty it prints through `CardPrinter::printCards`. Otherwise it calls `CardPrinter::writePdf(prt.pdfPath(), job)` and throws away the result. The cause of the silent failure is that the failure is reported and then ignored. I'll check that `writePdf` really returns a bool, since the fix depends on it. I'll show a warning only when that call fails, using the project's `platform::dialogs().inform` with `MessageIcon::Warning`, the same way other save failures are reported nearby. That means this file needs `Dialogs.h`. The message gives a Japanese line saying the PDF could not be saved, then `\r\n`, then the path, under the title 印刷 ("Print").

The printer branch stays as it is. Whether `printCards` can report failure still needs a look, but that is a separate question. A test should pin three things. With an unwritable PDF path, exactly one warning appears and it contains the path. A PDF written successfully raises no dialog. An empty PDF path still goes to `printCards`.